The terminal screen ignores the access point file: at startup it always clears its code list and switches the access point filter off, even when the file holds codes. It should load the codes at startup and turn the filter on when there are any. A hand-edited file holding more codes than the terminal has slots must not overrun its list; the extra pieces should simply be ignored.

Today `loadAccessPointList` clears `unit_.accessPointCodes` and sets `PBooPontoAcesso` to false, so whatever the file holds never reaches the terminal. The reader already exists: `readAccessPointCodes` cuts the file into two-character pieces, but it has no bound. Handing its result straight to the terminal would let an oversized file write past the slots the terminal keeps. So I give the reader a `limit` that defaults to the slot count, 101, meaning 100 codes plus the closing line break. The line break counts because it is cut as a piece like any other, and an odd last character becomes a one-character piece. The terminal then reads with that limit and sets the flag from whether the list is non-empty.

Changing the default affects the existing caller. The activity dialog must see every code it rewrites, so it needs an explicit no-limit value, and its call site still needs a look. I also pull the cutting out as its own function, and document that an empty file is deleted and that the writer emits one trimmed line followed by CR LF. A test should write "0107\r\n", expect the pieces "01", "07" and "\r\n" with the flag on, expect the flag off when there is no file, and ideally cover truncation past the slot limit.